A stray "#" in a data item, as in "hus#a house#&hem##", leaves an empty field among the alternatives. Older readers then accept the question itself as a correct answer. The checker should reject such an item and report which alternative field is empty. Authors can then fix the data file.

The validator splits each line with datafile::splitFields and computes plainFields as fieldCount minus alternativesCount. The needFields check only looks at the plain fields. Nothing inspects the alternative fields after them, so an empty one passes silently. The engine's svarstest and GreenRedTest are being tightened in step with this. They stop at the first alternative, skip empty fields, and no longer consult the field just before the alternatives. Old readers still misbehave on such data, though, so the checker has to flag it.

I add a loop from plainFields + 1 to fieldCount that returns a message naming the field index when field(i).trimmed() is empty. Using trimmed() means a field of only spaces also counts as empty. The loop runs before needFields, so this error takes precedence. Tests should cover "hus#a house#&hem##" being rejected with the right field number, a clean item with alternatives passing, and a whitespace-only alternative being rejected.